When a command-line run ends while an answer is still due, for example after a time-out, the unit's late reply can still arrive. Today the next run on the same serial device opens the port, drops whatever is already waiting, and starts at once. A reply that comes in a moment later can then be taken for the answer to the new run's command. Each run should first let such a leftover answer pass. The trace output should also show the new kinds of traffic rows, not only sent, received and notes.

Today `execute` opens the port through `Run::openPort`, which calls `DiscardInput` after `ReopenPort` and then hands over to `runner->run(run)`. Nothing carries over from one process to the next. If run A times out and exits, the unit may answer a moment later. Run B discards only the bytes that have already arrived, so that late answer can land inside B's wait and be accepted as B's reply. Inside a single process the comm object now remembers that an answer is still due, and `ClearLine` waits out a quiet spell. The command-line path needs the same knowledge across separate processes, and the only thing two processes share is the device path.

So after `runner->run` returns, I call `LeaveLineMark(run.comm, run.device)`. It writes a mark only when an answer is still due. In `openPort`, once the port is open, I store the device on `Run` and call `WaitOutLineMark(comm, device)`, which reads the mark and waits out whatever is left of the spell. The wait is never longer than one whole spell, so a clock that has been set back cannot hold a run. I save the return code first so the mark is left before returning. `openPort` returns early on failure, so `execute` returns there before `LeaveLineMark`; when no port is opened, `run.device` may still be empty, and `LineMarkPath` gives no path for an empty device.

`DiscardInput` now shows dropped bytes as traffic, and it looks like it adds new event kinds. So the `arrows` table in the trace printer grows to "x" and "=" to keep `e.kind` in bounds. I should still check that those two match the kinds' order. A test should run two processes back to back on one device, with a reply that arrives late after the first run times out, and confirm that the second run ignores it.